Surfaces are owned outside the device that made them. The back buffer, pattern surfaces and the driver's primary can therefore outlive their device, and teardown depends on a hand-kept order. Surface lifetime should follow the device, so that a surface whose device is gone reads as empty rather than dangling.

Right now the component keeps its back buffer as a std::unique_ptr<TDirectDrawSurface>, and the driver holds a std::unique_ptr<TDirectDraw>. Because of that, the driver's destructor has to withdraw the window and then reset FSurface itself before the device goes. Picture patterns keep raw TDirectDrawSurface pointers into a vector of unique_ptrs, so those can dangle too. I want the device to own every surface it creates, with each caller holding a TSurfaceHandle that the device clears when it is destroyed. I could have kept unique_ptr and relied on careful ordering, but every new owner would then need the same manual reset.

Here, FSurface becomes a TSurfaceHandle, and Surface() returns FSurface.Get(). The comment should now say null while not initialised. The driver needs to hold its TDirectDraw by value, the patterns need to store an index instead of a pointer, and the tests, benches and helpers have to move to CreateSurface. A test should pin down that Surface() is null once the driver is gone.